The test files repeat themselves and differ in style for no good reason. Small helpers sit in anonymous namespaces in some places. The test that refuses broken picture files makes three near-identical checks by hand. The atomic-write test names the exact temporary file the writer uses, so renaming that file would break the test even though nothing is wrong. I want these tests shorter and consistent, checking the same behaviour without depending on internal file names. A failure should still say which input broke, so the tests stay easy to read and maintain.

Right now `rgbAt` is wrapped in an anonymous namespace, and the font-sheet test does the same with `inkBox`. Both are single file-local helpers in test files, so a `static` function gives the same internal linkage with four fewer lines and no closing-namespace comment. I'll use that form in both files so the tests read alike. Nothing else in these files probably depends on the namespace, but I'll build to confirm.

`RefusesMissingNonPngAndTruncatedFiles` mixes file creation with its assertions. It writes text.png, checks it, builds a 64 by 64 RGB PNG, reads it back, resizes the byte vector to half, writes cut.png, and checks that. Between those steps it calls a `message` lambda three times. I'd rather create all the fixtures first and then loop over a small table of file stem and expected text: "missing" with "cannot open", "text" with "not a PNG", "cut" with "cannot decode". Each `EXPECT_NE` streams `c.file`, so a failure names the input. The truncated copy can be written straight from the first half of `bytes` through an iterator range. That lets `bytes` become const and drops the `resize`. The cast to `long` keeps the iterator arithmetic free of sign warnings. The missing case still works after the reordering because nothing ever writes missing.png.

In `AtomicWriteLeavesNothingBehindOnFailure`, the explicit check that `taken.tmp-zorbel` does not exist ties the test to one naming scheme for the temporary file. The count of directory entries at the end already covers it, and more broadly. After the failed writes and the two good ones, the folder must hold exactly two entries: the `taken` directory and `ok.raw`. Any leftover temporary file from any of the writes, under any name, would push the count above 2. So I'll drop the named check and attach a message to the count that says what the two entries are. A failure then explains itself instead of just showing 3 against 2.

The same tidy-up applies elsewhere. The audio playback fixture repeats "load, start" in several tests, and one test also sets the virtual clock to 1000 first. A static `play(panning, silentIntro)` helper can hold that sequence. One thing to watch: some call sites that used to do only `load()` and `startMusic()` will now also reset the virtual clock to 1000 ms. The reads that follow use ticks like 1300 and 2000, so starting from 1000 is probably what those tests assumed anyway, but I'll check each one. In the video test, `readVideo` can always keep the RGB frames and take the frame count from `rgb.size()`. That removes the `keepPixels` flag and the separate `frames` counter, at some cost in memory for the short clips.

No production behaviour changes here, so the tests should still pin down exactly what they did before. Each broken input gives its own message. The failed atomic writes throw `ToolError` and leave nothing behind. A second write replaces the file's contents with {4, 5}. The audio assertions on silence, seeking and hard-left versus hard-right panning hold as before.